On Windows, an append that fails because the file has grown past what the system allows is reported as an unclassified error, unlike disk full. The append lock also stays held until the file closes, so other loggers wait through our flush. Report "file too large" as its own kind, and let the lock go once the bytes are written.

Today `ErrorFrom` sorts a few Windows codes into kinds, such as `ERROR_HANDLE_DISK_FULL` into disk full. Every other code, `ERROR_FILE_TOO_LARGE` included, falls to the default. The POSIX side now maps `EFBIG` to a file-too-large kind, so Windows should map its code the same way and callers see one meaning on both systems. For the lock, `TryLock` takes it on the range that `LockRange()` describes. Nothing releases it before the object goes away. Now that flushing moves to a background thread that keeps the file open, that would hold other loggers up for the whole flush.

I add an `Unlock` step that does nothing when `locked_` is false. Otherwise it clears `locked_` first and then calls `UnlockFileEx` on one byte at `LockRange()`. Clearing the flag first means cleanup probably won't try a second unlock even if this call fails; the destructor's check still needs a look. I should also confirm the byte count matches what `TryLock` locks. The header needs the declaration, and the caller should call it after writing and before handing the file to the flusher. Tests should pin down four things. `Unlock` without a lock is a no-op, and so is calling it twice. After `Unlock`, a second handle's `TryLock` reports taken. `ERROR_FILE_TOO_LARGE` maps to the file-too-large kind.